Some test data rows in the catalogue-series tests run past the line width the code is now formatted to, so the file no longer matches the project's formatting. These rows should be rewrapped to fit, with the tests checking exactly the same prompts, disk order and outcomes as before. The aim is a uniform layout and clean formatting checks, with no change in behaviour.

Two data functions have over-long lines. In restores_data, the "a wrong disk and another set's disk are asked again" row has one expected prompt, "insert 2: disk 4 | The disk in the drive holds part of another backup, made April 14, 2026.", that does not fit on one line. In aSeriesStartingOnAFurtherDisk_data, the "the list copy, and the series goes on over one more disk" row has a QStringList of four expected prompts that also overflows. Other parts of the code are being rewrapped to the same width, so these rows should follow.

The tests compare exact prompt text, so the wrap must not change any string. For the long prompt, I split it into two adjacent literals and keep the space after "made" at the end of the first one. Adjacent literals join at compile time, which keeps the text the same. For the list, I only move the line break between elements and keep the order: disk 1, disk 3 with AnotherDisk, disk 2 with AnotherDisk, then "insert 2: disk 3". I could switch the formatter off around these rows, or keep a wider limit, but the narrower width applies everywhere, so plain rewrapping is the consistent choice. No test changes are needed. The same rows should pass with the same expectations, which confirms that only the layout changed.